On a shallow pile cap with side bars, the section drawing puts the side bars' mark and spacing label almost on top of the frames' ones. On the sheet that has two side bars, marks "3" and "5" and labels "E = 19" and "E = 20" cover each other. The test currently tolerates this overlap for that sheet. The marks should stand apart whenever the cap's height allows, and the test should then accept no overlap on any sheet.

Right now Coupe_RepBarres draws the frames' leader at ym, the midpoint between y_ni and y_ns, nudged by half a side gap when the side-bar count is odd. The side bars' leader then sits at ym less 0.5 or 1.5 side gaps times ky. In a shallow cap that gap is small. The test sheet's own comment works it out as 0.6 / 3 / 2 m, about 8.5 points. A mark is 14 points high, so marks 3 and 5 collide, and so do their spacing labels. The test covers this with a knownOverlaps list on the two-side-bar sheet. I want to fix the drawing and drop that list.

The frames' leader may point anywhere on the frames, so I can move it, but the side bars' leader has to stay on a side bar. I'll work out the side leader's y first. I'll then put the frames' leader a mark spacing away from it, about 18 points, so the 14-point marks have room. It must go no further than halfway towards the bottom bars' leader, so it can't crash into mark 1 either. It must also never come above the old ym. With no side bars it stays at ym. Marks 3 and 4 and the frames' label all follow the new y. In the test, knownOverlaps and its check go away, so every pair of texts on every sheet has to be apart.